Several places that fork and exec a child each build their own null-terminated argument array from a vector of strings, copying the same loop every time. That repetition invites drift and mistakes. One shared way to get an exec-ready argv from strings is wanted, with every spawn site using it.

Session::Start, Program, RunToEnd, Spawn, StartChild and SoundServer::Start each turn a std::vector<std::string> into a std::vector<char*> of c_str() pointers and then append a nullptr. The loops are nearly identical. SoundServer does it twice, once for argv and once for envp. In Session::Start the program path also has to come first. I'll add one helper next to the other posix utilities that takes the strings and returns the pointer vector with a null at the end. Its comment will say the pointers are good only as long as the strings are.

Lifetime is the edge case. Passing ArgvOf(all).data() straight to execv works because the temporary lives until the end of the full expression. The strings must outlive that call too. In Session::Start I'll copy program into a local vector named all and append args, so the pointers point into all. In StartChild the error message after a failed execvp can't read argv[0] any more and has to read args[0] instead. A test should check that ArgvOf gives one pointer per string, in order, with a null at the end, and that an empty input gives just the null.